Saving a file sometimes fails and reports it as in use when no one is writing it. Another save in the same folder opened the file for a moment under a shared temporary name and briefly holds its lock, just before the file took the target's place. Such a short hold should be waited out, and the save should succeed.

Today `lock_target` opens the target, announces the lock and makes one non-blocking `flock`. If that returns `EWOULDBLOCK`, it reports `ios_error::in_use` right away. But temporary names are shared by every file in the folder. A writer that is checking a leftover can open a temporary just before it is renamed onto our target. It then locks it and only later sees, through `still_names`, that the name has moved on, and lets go. For that window our target looks held. The cure is a bounded retry: I try the lock again, a millisecond apart, for a fixed number of attempts, and only then call the file in use. Errors other than `EWOULDBLOCK` still return at once. A real writer holds the lock far longer, so it still gets reported as in use.

I also want to shrink the window at its source. `lock_leftover` should check `still_names` before it locks as well as after, so a file that has already left the name is never locked. The test holds `a.sim` with `flock` and lets it go through a nested `before_lock_of` hook, so the first try finds the lock held and the second succeeds. It checks that the replace returns success and the folder holds only the new `a.sim`.